The simulator test harness keeps the simulator's first output line (the endpoint announcement) twice: once in its own field with its own accessor, and again as the first element of the captured lines. The two copies can drift apart and add surface for no benefit. The endpoint should come only from the captured lines, with startup failure detection unchanged.

Right now SimProcess splits the simulator's output into lines_, taking only newline-terminated pieces. It also slices endpointLine_ from the start of the raw text up to the first '\n'. It throws "simulator did not start" when that slice has no space, and otherwise takes port_ from after the first space. Because endpointLine_ does not require a trailing newline, it can hold text that lines_ never gets. I want lines_[0] to be the single source. So I check that lines_ is non-empty and that lines_[0] has a space before I derive port_. Then I can drop endpointLine_ and EndpointLine(). The empty check matters: with no complete line, indexing lines_[0] would be undefined.

The behaviour tightens slightly. An endpoint line with no newline after it used to be accepted and is now treated as a failed start, which probably matches what the simulator actually writes. Any callers of EndpointLine() still need a look; they should probably move to Lines().front(). A test should pin down that Port() still parses correctly and that output without a complete first line throws with the stderr text.